There is no way to download several phone files in a row without paying a full round trip for each one. A run of small files spends most of its time waiting on the link. Uploads already have a batch call. Downloads should get one too, exported to hosts as `DownloadFiles`. It should keep several requests outstanding, report per file whether it landed, and keep the session usable when one local file can't be written. Each file must behave exactly as a single DownFromPhone copy does: the destination changes only once the whole file is on disk.

Right now `streamDownload` does everything for one file. It checks the paths, sends the request, reads the reply and opens the `ReplacingFile`, and then receives the body in an inline loop. That loop reads into `data` up to `kStreamBlock` bytes at a time. It writes whole `CHUNK_SIZE` pieces plus the short last piece, reports progress per piece except the final total, and moves any partial piece to the front of the buffer. When `file.write` comes up short, it drains the rest if no more than `kStreamBlock` bytes remain. If more remain, it calls `exchange.abandon()`. Both of those paths end in `fail(record)`.

A pipelined download series needs this same body handling for every reply it reads in order. I don't want a second copy of the chunking and draining logic. So I'll lift the loop into `receiveDownloadBody`, which takes the exchange, the size, the open file, the caller's block and the progress record. The caller then only opens the file beforehand and commits it afterwards, much as `sendUploadBody` and `uploadLanded` already split up uploads.

The key question is what the extracted piece returns. A single copy treats every failure the same way, but a series does not. If the disk refused the file but all its bytes were read, the stream is still in step: that file fails alone and the next reply can be read. If the connection broke, the whole series stops. So the function returns three outcomes: `Whole`, `Unwritten` and `Broken`. `streamDownload` still maps anything other than `Whole` to `fail(record)`, so its behaviour stays the same.

The drain threshold also becomes a parameter, `drainLimit`. For a lone copy, dropping the connection far from the end is cheaper than waiting for bytes nobody keeps, so `streamDownload` passes `kStreamBlock` and keeps today's rule. A series probably wants to tolerate a larger remainder, because abandoning the connection loses every queued request behind the failing file. That choice belongs to the series, not here. Once the limit can exceed the block, the drain loop can no longer ask `readSome` for `rest` bytes in one go as it does now. It must read at most `kStreamBlock` per call into `block`, so each drain read is capped with `std::min`. The comment explaining why a lone copy uses `kStreamBlock` moves to the call site, and the helper's own comment describes the rule in terms of `drainLimit`.

Edge cases to keep straight:
- A zero-size body never enters the loop and returns `Whole`.
- When the final bytes arrive, `last` forces the whole remainder into one write, even if it isn't a multiple of `CHUNK_SIZE`.
- The total is never reported from inside the helper. The caller still reports it after the commit, so "total means done" holds.
- `Whole` means written but not yet committed. The existing flush/commit path after the call stays where it is.

Beyond this file, the header needs the enum, the declaration and the `replacing_file.h` include. There also has to be a download series with its `DownloadJob`, a `PhoneSession::downloadSeries` under the command lock, and the exported `DownloadFiles` at ordinal 38 with its documentation. The landed-flag counting shared with `UploadFiles` gets factored out, and the export test now expects seven extensions, with nothing at 39.

Tests should cover several cases:
- A write refused within `drainLimit` of the end returns `Unwritten` and leaves the next reply readable.
- A refusal further off abandons the exchange and returns `Broken`.
- A `drainLimit` larger than `kStreamBlock` drains correctly in block-sized reads.
- Progress reports come at each `CHUNK_SIZE` boundary but never at the total.
- A single `streamDownload` behaves exactly as before.